The window gives no way to save the set that is on screen as a .ifs file. Someone who builds a set they like can save a picture or ask for a poster, but they cannot keep the set itself to open or share later. A single held key press should export it once.

KeyMap::Map turns each named WindowKey into a KeyAction. The window's own Ctrl keys return their action only on a first press and an empty KeyAction on repeats, so a held Ctrl+S saves once. An export key belongs with these. I am adding a Ctrl+E case that follows the same repeat rule and yields kExport. I am not using a non-Ctrl key, because the program receives typed keys, and an export key must never reach the program as input.

The enum and the header comment need the new key and action. WindowConsole::Handle needs a kExport branch that calls the options' exportSet callback when one is set. It writes the file into saveDir_ and shows a notice in the screen's language. Nothing is recorded and nothing is drawn, just as with the other window keys. Whether the window layer actually names Ctrl+E as kCtrlE still needs a look. A test should check that a first Ctrl+E maps to kExport and that a repeat maps to nothing.